When a button's click closes its window for good, the click can fall through within the same frame. The frame's loop has already recorded the press, and whatever lay beneath the closed window then reacts to it. A click that a closed window took whole should be spent. Windows the frame registers anew, such as message windows, must still get their own quick clicks.

At present the manager routes the left press and release to the window that holds the mouse, but the frame-level press flag, MouseState.leftClicked, outlives the window. If the button's handler unregisters or destroys its box on the release, OnWindowRemoved and OnWindowDestroyed only clear hover and capture. The pending press stays set, so a window below reads it later in the same frame. I'll track the click's holder: a left press or double-click clears it, and a left release records the capture window and the frame counter. When a window that contains that holder goes away, I clear leftClicked, but only if s_FrameCounter still equals the frame recorded at the release, because a later frame's pending press belongs to another click.

Marked windows are left out, and so is anything under a marked window, found by walking up the parents. The frame re-registers them, and their readers take the click at the frame's end. Without this exclusion, a quick click on a message window's OK button would be lost. Clear() must also drop the holder. Tests should cover four cases: the box closed by its button's click spends the click; a marked box, a press beside the button, and a box removed in a later frame all leave it alone. A loop test should check that a quick press and release still answer a message window.